Starting a second copy while the app is already running exits silently, even when the running instance never answers the activation request. That failure leaves no trace at all. Please record it somewhere a developer can see, without changing what the user sees or the exit status. Also tidy the agent-tool install path, which keeps a local value only to throw it away.

In s_processEntry, when tryAcquire fails, the code calls instance.signalRunningInstance(kActivationTimeLimit), ignores its result and returns 0. Since I am about to test it with a negation, the call presumably reports whether the running instance answered within the limit. Swallowing that result makes a hung or unresponsive first instance invisible. I do not want to make this a user-facing error through s_printError. The second process has done its job by handing over, and returning 0 should stay. A line through s_debugOutput, from platform/KolvaDebugOutput.h, is enough, so the include has to come along. A bare (void) cast would quiet any unused-result warning, but it would hide exactly the case worth knowing about.

In s_installAgentTool, s_localAppDataFromEnvironment is called only so that a missing folder gets reported. Storing the result and then casting it to void is noise. I will call it as a statement and say in the comment why both folders are resolved. If that function is ever marked nodiscard, the bare call would warn again, so that needs a look. For tests, the exit code of a second instance should stay 0 whether or not the running one answers, and the agent-tool switch should still return 1.